Today the collection endpoint and the tracking script's routes get the full set of page security headers: referrer policy, framing, CSP and permissions. These headers govern documents people read, not machine answers that every visitor of every tracked site reaches. Those routes should carry only nosniff, while pages keep every policy.

Right now set_security_headers applies nosniff and then Referrer-Policy, X-Frame-Options, Content-Security-Policy and the rest to every response, whatever the path. The routes under /collect, /sdk/ and /zembrite/ serve scripts and beacons to third-party pages, so document policies mean nothing there and only add bytes. The locale code already holds a static is_machine_path that knows exactly these routes. Rather than keep a second copy, I move it into the middleware, where it is non-static, and have the locale file include core/web/middleware.h. That leaves one definition, so the cookie rule and the header rule cannot drift apart. The header for it probably still needs a declaration. I return right after nosniff so that the header stays on everything.

The matching is exact for "/collect" and by prefix for the rest. Plain "/collect" matches, and so does anything under "/collect/". "/collector" does not. Static files are not machine paths, so they keep all policies. The startup test should go through the whole handler chain. It should assert nosniff on every machine route and on the static file. It should also check that Referrer-Policy, X-Frame-Options, Content-Security-Policy and Permissions-Policy are missing on the machine routes and present on /static/.